The upgrade dialog, and the command that opens it, depend on the whole application state even though they only read the server's new-edition information and the proxy settings. That ties the upgrade window to everything the application holds. It also makes tests build a full state object just to set two fields. The dialog should ask only for what it actually reads.

Right now FUpgrade holds a reference to the whole AppState. Form_Load reads m_app.SysInfo.SysNewEdition to decide what to offer. RunUpgrade and QueueNextEntry pass ProxyFromSettings(m_app.SettingRecord) to the downloader on every AddDownFile. The list address comes from SysInfo.SysNewEditionList. That is the full dependency surface: one server-information record and one settings record. So I'll make the constructor and ShowUpgradeDialog take a const ServerInfo& and a const SettingRecordType& directly, and store two references in place of m_app. Both are forward-declared in the header, which stops the header from naming AppState. The source file includes the specific data headers instead of app_state.h. FDataSet gets the same treatment alongside, with a GameDocument, the settings and a ServerInfo.

Keeping references rather than copies matters. The comment in RunUpgrade says proxy settings are read per download so that option changes apply to the next file. A copy would break that, so the caller must keep both objects alive for the dialog's lifetime. That includes the hidden phase after OK, until the dialog deletes itself. Callers of ShowUpgradeDialog elsewhere probably need updating to pass the two parts. The tests should hold a SettingRecordType and a ServerInfo directly and check that the offered edition, the list download and the command flow behave as before.